Several hot paths need a temporary byte buffer per row read or per search bound: reading a fixed-width slot, reading a variable-length value, and building a key from a bound string. Each place hand-rolls its own mix of stack array and heap vector, with its own size check. The request is one shared way to get such a buffer, so the pattern is written and checked once and the stack-first behaviour stays consistent everywhere.

Right now FBL_LengthField::ReadFixed keeps a 512-byte local array and resizes a std::vector when the slot width is larger. ReadVar does the same with a 256-byte char array and a vector sized to room, which is mLength plus one. WithBound in another file repeats it with a 256-byte array for the parsed buffer size. Each copy picks the stack or the heap with its own comparison against sizeof, and the three differ slightly in how they write it. That is fragile, and it invites an off-by-one the next time someone copies it. I want a small template in platform/scratch_bytes.h, zv::ScratchBytes<N>, constructed with the needed size, whose data() hands out uint8_t storage. It uses inline storage when the size fits in N and heap storage otherwise. I keep each caller's N (512, 256, 256) so stack use and allocation behaviour stay as they are.

ReadVar works in char, so it takes a reinterpret_cast of data(). The callers still fill the buffer themselves, so the helper need not zero it. Edge cases that tests should pin down are a size exactly equal to N (inline), N+1 (heap), and zero. data() must be writable for the full requested size in every case. The now-stale comments about stack buffers go away.